The sources do not follow one consistent layout. Some lines run past the project's line-length limit, some switch statements indent their case labels and others do not, and some short conditionals are broken across lines while similar ones are not. I want the whole codebase, tests included, laid out by the same formatting rules with no change in behaviour. That way reviews show only real changes and the formatter's check stays clean.

In the export/import round-trip test that kills the exporter at random moments, three statements are longer than the limit. They are the two `duration_cast` lines that measure how long a full export and a full import take (`exportMs`, `importMs`), and the `sleep_for` call that waits a random number of milliseconds, `random() % (within.count() + 1)`, before sending `SIGKILL`. The test's logic is fine. These lines simply don't match what the formatter produces now that the rules are applied across the project, and the same pass is reflowing calls, indenting case labels and joining short `if` bodies in the other sources.

I'll let the formatter decide the breaks rather than wrap by hand, so a rerun leaves the file untouched. For these lines that means a break after the `=` of each duration and a break after the opening parenthesis of `sleep_for`. I won't exempt the test files from formatting, because that would keep the inconsistency this work is meant to remove. I have to make sure nothing beyond whitespace moves. The modulo expression, the seed of 7, the kill and `waitpid` sequence and the asserted `ExportOutcome::Finished` must stay exactly as they are. No new test is needed. The existing suite should build and pass as before, and running the formatter a second time should report nothing to change.